The tests for river profile output still build their scenarios by filling in one big run object directly: a temporary-folder base fixture, an allocate/set_cells helper, and flat fields such as the cell counts, the cell size and the receiving-cell list. Profile writing now takes the products of the earlier stages plus a run context, so these tests no longer fit how the code is organised. The tests should describe the same basins through the staged data, check exactly the same files and console messages as before, and read the same way as the other output tests.

Today the Profiles fixture derives from outtest::InTempDir, calls outtest::allocate(run, 5, 6, 1) and outtest::set_cells on a bare Run, sets the reach grid through run.grid, and writes run.lastgrid = {9} by hand. Each test then changes flat fields such as run.n_kept, run.n_kept_receiving, run.old_number, run.al and run.naa, and calls write_profiles(run, con). The console is checked with console_has. The random-network test does the same with a fresh ::Run per seed. None of this matches the split of the data into basin input, network, cover and extracted watershed, which write_profiles now expects as a written-products view plus a run context.

I am moving the fixture onto the shared zeltest support that the new-shd, legacy-shd and ch_par tests are also switching to. The fixture holds a zeltest::WorkFolder, a zeltest::TestRun and a zeltest::WrittenProducts built from zeltest::BasinBuilder(5, 6), and derives from plain ::testing::Test. Members are built in declaration order, so the work folder exists before anything writes and is torn down last. I could keep a profile-only base class with its own helpers, but the other output tests are moving to the same pieces, and one set of builders is easier to trust than several.

Each old field has a clear new home. reach belongs to basin.map. rank, next, lastgrid, the kept-cell count (shed.cells), the receiving count (shed.receiving) and old_number belong to the extracted watershed, shed. The cell size al sits in net.areas, naa in net, and the chosen outlets in basin.answers. Console checks become t.said, and the run-twice test clears t.out instead of the fixture's stream. expect_stop becomes zeltest::expect_stop. The assertions, file names, coordinates, chainages and stop messages such as "Normal ending @ 3807" and "Program ended in zel @ 2953" stay exactly as they are. That is the point: the same expectations passing through the new signature show that nothing in the output moved.

One subtle part is lastgrid. The fixture no longer sets {9}, and the random test no longer sets {na}. I rely on set_cells filling the watershed's receiving list from the cell whose next is 0, and I note this in the fixture comment. That needs a check in the builder, because if it is wrong every profile test walks from the wrong outlet. The ExtractedWatershedEndsAtItsReceivingCell and SeveralChosenOutlets tests still override shed.lastgrid explicitly after set_cells, so they must win over whatever the builder set.

The other ordering point is when the view is taken. Tests change shed, net and basin after SetUp, so write() has to call p.written() at the moment of writing, not keep a copy made in SetUp. The same holds for the loop in LinksOutOfRangeOrUpstreamEndAsABrokenWalk, where next is changed between two stops. In the random test, the per-seed WrittenProducts is local to the loop and is written with write_profiles(fresh.written(), t.run). The expected marks still come from marks_by_plain_walks, now using fresh.net.areas.al, and ranks are read back through fresh.shed.rank.

Apart from the shared support header and basin_builder.hpp, the includes need gtest, filesystem, sstream and common/stop.hpp, because the old support header probably pulled those in. What the tests have to pin down is unchanged behaviour: reach-end locations, the profil and river files, the empty files, the single-outlet restriction, the normal stop when there are more receiving cells than outlets, the broken-walk stops for a second inflow to the receiving cell and for out-of-range or upstream links, and agreement with the plain walks over twenty seeds.